The GUI tests repeat the same small sequences by hand. One presses Return in a message box and then waits for that box to close. The other presses Convert Now! again and again until a message window appears. These copies spread across the test files and drift apart. I want the UserRun test and the others to share one way of doing each, so every test behaves the same way and stays easy to read.

In UserRun, the "Only FLV files are allowed!" box is dismissed in two steps: a Keys call with Return, then WaitForNoWindow("Vantorix", 20). Later, a loop sends ctrl+n to the main window up to 12 times and waits 15 seconds each time for a "Vantorix" window, and the completion box is dismissed with the same Return-and-wait pair. The killed-program test repeats both patterns, with a 60-second wait per attempt. I'll move both into PrivateXServer as KeysUntilWindow(window, keys, name, attempts, seconds) and Answer(box, name). Answer keeps the 20-second wait inside, so callers lose nothing. KeysUntilWindow takes attempts and seconds as parameters, so UserRun can keep 12 and 15 while the other test keeps 12 and 60.

The behaviour must not change. Keys still goes first, each attempt still waits the same time, and the loop still stops at the first window id it finds, returning an empty string if none shows up. The ASSERT_FALSE on completed.empty() keeps its message. Answer returns the result of WaitForNoWindow, so it can be asserted directly. The test itself should still pass and exit with code 0 after ctrl+x.